The fairy enemies of kinds 8, 9, 10 and 11 do nothing in the game. Each has empty think, act and attack-object routines, and its sprite only ever uses plain body rows. They spawn but never appear properly, hover, patrol, look around, attack or react to a blow, and their bodies do not animate by state. These four kinds need real behaviour: appearing, hovering with an attack window, patrolling, drifting after being hit, and turning to attack once the character is in front. Their attack objects and sprite frames should work as well. The fairies are common enemies, and empty shells break the stages they are in.

This file holds the placeholder hooks for every enemy kind that is not implemented yet. Each one is an empty function: ThinkKindNN and ActKindNN take an EnemySlot, and SetUpAttackObjectKindNN, MoveAttackObjectKindNN and DrawAttackObjectKindNN take an AttackObject. Where a kind has a hit hook there is also a HitPlayerKindNN, and each kind gets a BODY_ROWS_ONLY(NN) line for its sprite. Kinds 8 through 11 have a full set of these. The HitPlayer stubs exist only for 9 and 10, so I still need to check whether 8 and 11 are meant to have no hit hook at all. As long as these stubs exist, the four fairy kinds have their routines dispatched and nothing happens.

I am implementing the fairies in a separate fairies source file, so these stubs have to go. Otherwise each of these hooks would be defined twice. The kinds 8..11 entries go from every group: think, act, attack-object set-up, move and draw, the two hit stubs, and the BODY_ROWS_ONLY rows. Kinds 13 and 14 are also fairies, but they keep their stubs for now. The shared skeleton is written to serve them later, but only 8..11 get real routines in this step.

One option the code suggests is to fill each stub where it is, kind by kind. I do not want that. All four kinds share the same state flow: appearing, hovering with an attack window and a roll, patrolling, drifting after a blow, and a look-around on action 7. They differ only in details such as what the look-around gives up into (the blue fairy goes back to hovering instead of patrolling) and how many hover cells they have. So the header gets one shared think (ThinkFairy), one shared look-around (LookAroundFairy) and one body-cell routine (FairySpriteCell). FairySpriteCell takes the hover cell count (12, or 10 for the veterans) and whether attack B shows its frame or falls back to cell 0. Two sprite-frame selectors, for kinds 8/9 and 10/11, sit on top of it, which replaces BODY_ROWS_ONLY for those kinds.

There are some edge cases. The BODY_ROWS_ONLY macro probably does more than pick the body row, so I need to check what it expanded to. That way the new sprite selectors and whatever registration it did still line up and no kind is left without a row entry. The dispatch tables that map kinds to these hooks also need a look, so that 8..11 now point to the fairy routines and not at names that no longer exist. The hover cell count is a real difference between the kinds: a veteran with 12 cells would index past its row.

This also touches the enemy state tests. They used KIND_FAIRY as a "plain actor", meaning a kind whose actions only play their motion frames. Once the fairy gets a real act routine, that stops being true, and the expectations about movement, E_DX and ending in ENEMY_AIRBORNE would be muddied. So the tests switch to a kPlainActor constant, KIND_FAIRY_BLACK, which is still stubbed. They point its kindMotionSlot at the shared motion slot in SetUp and clear it in TearDown. The KIND_FAIRY slot assignment can probably stay, since other tests may still rely on it.

Tests should pin down the following. The existing action tests still pass unchanged with the plain actor. Each think state of the fairy moves on as intended, including the attack window and the drift after a blow. The look-around turns into an attack only when the character is in front, and otherwise falls back to patrol, or to hovering for the blue fairy. FairySpriteCell returns cells within 12 or 10 for the hover rows and gives cell 0 for attack B when the flag is off.